The stored $MFT bitmap is read and checked in more than one place. The NTFS restore's prefetch walk keeps its own copy of the seek, read, length-cap and unpack checks, with a separate cap constant. The shared reader only answers true or false, so a caller cannot tell the user which way the read failed. Every reader should apply the same checks, and each caller should be able to word its own failure message.

Today ReadImageMftBitmap does everything in one step. It rejects a non-positive llMftBitmapPos, seeks, reads the item, refuses a claimed length of zero or above kMaxMftBitmap, and requires qUncompress to produce exactly the claimed size. It returns only a bool. PrefetchWalk in the NTFS restore repeats these checks with its own kMaxPackedBitmap, and it tests bitmap bits by hand instead of calling MftRecordInUse. Two copies can drift apart. The bool also loses the cause of a failure, and a caller could report that cause.

I'll split the work into layers. UnpackMftBitmap works on a block already in memory and can report why it failed. ReadMftBitmapAt seeks to a given position, reads, and returns an enum with the values Ok, SeekFailed, ReadFailed, BadLength and Unpacked. ReadImageMftBitmap stays as a thin bool wrapper, which keeps its current callers unchanged. Passing the position directly lets PrefetchWalk use the same path; it then drops kMaxPackedBitmap and its hand-written bit test. Every failure must leave the bitmap empty so that a caller cannot use a half-read bitmap. Edge cases include a block too short to hold a claimed length (probably reported as a claim of zero) and a block that is not a zlib stream. A data-driven test should write an image whose bitmap item is sound, claims one byte more or less than it holds, claims nothing, claims past the cap, is too short, or is not zlib. Each case should check the enum, the wrapper's bool and the empty output.